The results chart is hard or impossible to read. It is drawn straight over the start screen's grating, so its black frames, grid and date stamps disappear. Acuities above 1 (1.0 to 1.6 are common) all sit on the top edge of the acuity frame. Over a long log the day grid lines crowd together. When the log has no records the chart says nothing. When reading stops early, the note only covers bad dates. The chart should sit on a clean white background and show acuities above 1. Its grid should stay legible over any span, and it should tell the user plainly why nothing, or only part of the log, is shown.

Right now draw_results_chart resets the text cursor and clears chart_state.stopping_line. It runs the range pass and returns silently if that fails. Then it draws the frames, scale texts and range stamps, runs the plot pass, and adds the stopping-line note. Nothing clears window 1 first, so the chart lands on whatever the start screen left there, which is a grating. draw_frames gives both frames a world box of 0..span by 0..1 and calls draw_axes with kDay and 0.2. That means one vertical line per day, however many days there are, and no room for an acuity above 1.

The first fix is to clear the window before anything else. I'll look up window_registration for kChartUnit, select colour 0 (white in this colour table), and draw a rectangle from 0,0 to the pixel width and height minus one. I use truncate_int on the float sizes, the same way plot_text converts them. Mode 3 of draw_rectangle is probably the filled form; I still need to check that. This is simpler than trying to redraw the chart in colours that show up on the grating.

For the acuity scale, frame 1 gets a top of 2 when chart_state.acuity_above_one is set, and 1 otherwise. That flag probably has to be set during the range pass, since the frames are drawn before the plot pass runs. I'd rather switch between two fixed scales than scale to the log's maximum. Two fixed scales keep the grid rows at the same five heights. They also let the scale texts use two fixed mark tables, 0..1 and 0..2, instead of formatting numbers. So the row step for frame 1 is 0.2 times the top. The day grid moves to a time-axis routine that starts from the first calendar day, range_start divided by kDay. It draws a line every day, or every week, month or year when days would crowd. Frame 2 keeps 0..1 with a 0.2 step. The span fallback of one day for an empty range stays as it is.

Stop reporting also gets wider. A single stopping_line becomes chart_state.stop, which holds a line and a reason: not a calendar date, unreadable field, or blank line. The plot pass should hand its line loop to a shared read_dated_lines, so the range and plot passes record stops the same way. The note is drawn by draw_pass_stop_note, which composes its text from the reason. If the range pass fails, the chart still shows a no-history line rather than leaving a bare window. I'll remember no_records before drawing the frames: record_count is zero and stop.line is zero. In that case the chart draws empty frames with the no-history message below frame 2's grid, above the prompt. When a stop was recorded with zero records, the stop note already explains the empty chart, so the no-history message is skipped.

Text near the right edge, such as stamps, notes and the long no-history sentence, could run out of the window. plot_text and the direct text drawing should shift text left to fit, but never past column 0.

Tests should cover several cases. The window is white before anything is drawn. A log with an acuity of 1.4 gets a 0..2 frame 1 and 0.4-step marks, and one with at most 1.0 keeps 0..1. A log spanning many months gets coarser grid lines. A blank line or an unreadable field produces a note with the right line number and reason. An empty log, and a missing log, produce the no-history line. A stop on the first record shows the stop note and not the no-history line.